The network layer's test entry builds the whole game application object just to run tests. It only needs a headless Qt application, the card pictures, and stopwatches that read the game's own clock, virtual clock included, so that timing in tests matches game timers. Tests should run without the full game object.

Today main creates a QApplication and then a CGameApp, whose only real job here is probably to wire up process-wide state such as the stopwatch clock. Pulling in app/game_app.h drags the whole application into the test binary. What the tests actually depend on is that stopwatches tick on the same source as the game's timers, so a virtual clock advances both together. I'll drop CGameApp and call SetTickSource(&gemino::platform::TickCount) myself, including core/stopwatch.h and platform/timer.h instead.

CGameApp may also have kept the application alive when windows close. Without it, closing the last game window in a test could end the event loop. So I'll set QApplication::setQuitOnLastWindowClosed(false). I still need to check whether CGameApp did other setup that the tests rely on. A test should pin down that a stopwatch follows the virtual clock and that closing every window does not stop the test run.